Several review tests still drive the program by hand. They build the headless front end, wrap it in a test front end that fakes a full disk or copies the history mid-run, then reset the platform, set the front end and seed, and tear it all down again. The shared session runner can't take such a wrapper, so each test copies this setup. These tests should be able to use the common runner too.

Right now a test like AnOverruleTheHistoryCannotWriteLeavesTheWrongVerdict fills in HeadlessOptions itself: the parsed key script, the start minute from evening, and keepScreens. It then builds the HeadlessFrontEnd and wraps it in FullDiskAtOverrule. After that it calls ResetPlatform, SetFrontEnd, SetFixedSeed(1) and RunTangocho, and clears the front end and resets afterwards. The only reason it can't call RunSession is that RunSession makes its own HeadlessFrontEnd internally and installs that, which leaves no place to put a wrapper around it. I'll give SessionOptions a std::function called wrap. It takes the headless front end and returns the FrontEnd to install, and RunSession installs whatever it returns. When no wrap is set, RunSession installs the plain headless one as it does now. The header only needs a forward declaration of FrontEnd plus <functional>.

The wrapper has to be readable after the run, for example watch->copied, but the headless object exists only inside RunSession. So the test keeps a std::optional of the wrapper type and emplaces into it from the lambda, and the reference stays valid for the whole run. The test still calls FailSqliteChangesFrom(0, SQLITE_OK) after the run, as it does today. Screens and rows now come from the SessionResult, through r.screens and r.Rows, with the report index cast to int. The assertions stay as they are: exit code 0, the "the disk is full" line, the report row, and the review history contents.